The Go To dialog opens with the current folder as it is stored, including its trailing backslash, while the folder tree works with paths that have none. Going to a folder also is not remembered as the main path. The dialog should offer a path in the tree's form, and the chosen folder should be kept as the main path.

Right now OnGoTo passes g_program.currentFolder straight into CGoToPathDlg. When the user confirms, it hands dialog.path to SelectFolderInTree and does nothing else. The current folder is stored with a trailing backslash, but paths going to and from the folder tree have none. So the dialog starts out holding a form of the path that doesn't match what the tree expects. The chosen folder is also never recorded in g_settings.mainOptions.mainpath, so that setting stays behind after a Go To. I'll copy the folder and pop one trailing backslash if the copy isn't empty. I'll do this locally rather than change currentFolder itself, because other code probably relies on the backslash. I'll leave a short comment about the convention.

On cancel I return early and touch nothing. On IDOK I select the folder and then store dialog.path as mainpath. I store the path as typed, the same string handed to SelectFolderInTree, without stripping any backslash from it. A bare drive root like "C:\" would also lose its backslash. That needs a look to confirm that SelectFolderInTree and the dialog accept "C:". A test should pin three things: the dialog's initial path has no trailing backslash, a confirmed Go To updates mainpath, and a cancelled one leaves it unchanged.